The capture helper always converts device audio to 16 kHz mono with its linear resampler. That resampler folds content above 8 kHz back down into the speech band: a 12 kHz tone at 48 kHz comes out as a full-level 4 kHz tone. Users need a way to pick an anti-aliased resampler through the TALVORIN_AUDIO_RESAMPLER environment variable, with "linear" or "hq" as the values. An unrecognised value should fall back to linear and raise a clear warning. The "ready" event should name the resampler in use so clients know what they are hearing.

Right now startCapture emits "starting" and builds the CoreAudioTapCapture from hardware, dispatch, streams and the output-closed callback. The capture keeps a single resampler for its lifetime. After a successful build, "ready" reports only the engine, sampleRate and channels. Nothing lets the caller choose the conversion, so every run uses the linear resampler. Keeping every third sample of a 48 kHz stream makes a 12 kHz tone reappear at 4 kHz at full level, right in the band speech tools care about.

I'll read the environment variable once in startCapture, before the capture is constructed, and pass the chosen kind into the constructor. I won't read it inside createCapture. The capture rebuilds itself when the device changes, and the HandleInput test about counters and resampler position carrying across a rebuild shows the resampler is meant to survive those rebuilds. Reading the variable on every rebuild would switch resamplers mid-stream and throw away filter state. The parse can return a kind plus the raw unknown value. If the value is unknown, I emit a "resampler_unknown" warning that quotes it, lists linear and hq, and says linear is being used. That warning goes out right after "starting" and before any of the build's own events, so the misconfiguration is the first thing a client sees. "ready" then gains a "resampler" field holding the name of the kind actually in use.

For edge cases, an empty string has to count as the default, linear, and must not warn. An unset variable behaves the same way. Only a non-empty unrecognised value, such as "best", produces the warning.

Other things move with this. The capture needs a resampler abstraction exposing name(). The existing tests that call sourcePosition() through capture->resampler() will need a helper that reaches the linear implementation. The Linux integration test's "ready" check gains "resampler": "linear". This driver test's fixture has to unset the new variable in both its constructor and destructor so cases don't leak into each other. The existing "ready" expectation also gains "resampler": "linear".

For the driver test, I'll loop over the cases "", "linear", "hq" and "best". Each pass clears events, resets activeCapture and sets a default output device again. The test checks that the last event's resampler matches the expected name, that activeCapture->resampler().name() agrees, and that exactly one warning appears only for "best". That warning must carry code resampler_unknown, its message must contain the quoted value "best", and it must be the second event type, right after "starting". Elsewhere, a HandleInput test can feed the 12 kHz tone through both kinds. It should check 160 samples per cycle for both, a loud peak for linear, and near silence for hq once the filter window has filled.